Page-by-page updates over a fast link are much slower than the link allows. Each answered page only sends the next one after an extra event-loop turn, and that turn can take longer than the exchange itself. The terminal progress display also redraws on every page, which adds more cost. The read-back pass is a second problem: it can start with a needlessly long wait when the last write acknowledgements were lost.

I want runs over a fast link to go at the link's pace. Message boxes must still never hold up the datagrams that follow them.

Today the `replyWaitEnded` handler in the UpdateRun constructor stores the accepted reply straight away. That way, later frames in the same datagram cannot overwrite it. It then always queues `onReplyWaitEnded` with `Qt::QueuedConnection`. The queuing exists so that a message box shown at the end of a run, or on a time-out, never runs inside the transport's handler. The cost is that every page also pays for an event-loop turn. On a fast link that turn dominates the exchange.

My plan is to keep the queued path only where it is needed: for a time-out, and for the last page (`m_page == m_last`), where a box may appear. When the wait was answered for an intermediate page while `m_control.link().delivering()` is true, I set a flag, `m_stepAfterDelivery`, and return. I also connect to `DeviceLink::delivered`. When the delivery ends, it clears the flag with `std::exchange` and calls `onReplyWaitEnded(true)` directly. Stepping only after delivery matters for two reasons. The rest of the datagram is still processed first, so its frames cannot be taken as the answer to the next page. And the send still does not happen from inside the handler. If no delivery is in progress, I fall back to the queued call, which is probably rare. `start()` resets the flag so that nothing stale from an earlier run fires. The `m_running` check still guards the wait handler, but the delivered lambda has no such guard. Only the reset in `start()` keeps a leftover flag from stepping a new run.

For `ReadRun`, seeding `m_readWait` from `m_writeWait.waitMs()` carries over any doubling that recent lost acknowledgements left in force. `estimateMs()` gives the measured pace instead, so I use that. It is worth checking that `estimateMs()` really excludes the back-off.

The header gains the flag. The terminal view needs pacing too: `TerminalView::draw` should skip intermediate pages when the shared pace is not due, while the start and the last page are always drawn. `LineBoard` moves to the same pace helper. For tests, I want to pin down several things. Multiple frames in one datagram must yield exactly one step, after delivery ends. The last page and time-outs must still go through the event loop. A restart must not see a leftover flag. And the read wait must be seeded from the estimate, not from a doubled wait.